When a haplotype carries a multi-base substitution or a deletion, its reads are counted as REF support at the loci that the event covers past its start. At those loci the haplotype holds neither REF nor any ALT of that site. Counting them there inflates REF evidence and skews likelihoods at nearby given alleles.

Today calcRegion builds each site's alleles with buildSiteAlleles. A haplotype that does not carry one of the site's ALTs probably ends up in site.carriers[0], the REF carriers. This happens even when an event of that haplotype starting upstream already covers the locus. I want to know which loci lie inside an event past its start. For a substitution (R equal to A) the offsets run 1 to R − 1. For a shorter ALT they run A to R − 1. There are none when R < 2 or when A > R. I'll expose this as a small declared helper, spanningOffsets, so it can be unit-tested on its own.

In calcRegion I collect a map from locus to the haplotypes spanning it, then remove those haplotypes from the REF carriers before computeAlleleLikelihoods. If nothing would be left, I keep the original list so REF is never empty. There is one edge case. At the last offset, the same haplotype may have an insertion whose ALT is longer than its REF. That insertion is the haplotype's own allele there, so that locus is not marked as spanned. Tests should pin the offsets for substitutions, deletions, REF 3 with ALT 2, SNVs and insertions.